The remote-control command table is a hand-written list of rows, and nothing checks that it is coherent. A new row can repeat a name or binary code. Two rows can drive the same setting. A row can be settable with no setter, or settable as text with no validation rule, or impossible to ask for. These mistakes only show when a peer sends that command, or they pass silently. I want such faults caught as soon as the table is built, with a clear message for each row, so that a bad table never reaches a peer. I also want a way to mark a value as asked-for only.

Today `CommandTable::rows()` holds a static built once from `buildRows()` and hands it out as it is. Lookups such as `find` trust it. A duplicate name probably makes one row shadow the other, and a settable row without `set` is only exposed when a peer tries to set it. There is also no way to say that a value is read-only. Every row counts as settable, so a getter-only row looks like a fault, yet it cannot be declared legitimate. I add a `readOnly` flag with an `onlyAsked()` builder so such rows can be stated honestly.

I put the checks in a pure function that takes a table and returns a list of messages, rather than asserting inside `buildRows()`. That lets the test feed it small made-up tables and compare exact messages, and `rows()` can call it on the real table and `qFatal` with all the faults joined. Stopping at first use is reasonable because a faulty table is a programming error, not a runtime condition.

The checks cover a missing name, a repeated name, a repeated binary code, and a `setting` other than `None` that appears twice. Action rows are skipped after those. Text rows need `getText`, and if settable they need both `setText` and `textProblem`. Value rows need `get` or `binaryGet`, need `set` unless read-only, and a read-only row must not carry a binary payload that would set it. Messages are reported in table order, each prefixed by the row name except the one for a row without a name.

The test should pin two things. The program's own table yields no problems. A crafted table yields exactly the expected messages in order: a duplicate named once, a missing setter, a text row lacking its rule, and a shared setting reported on the second holder. The read-only row with only a getter must produce no complaint.